The one-sided offset of an open chain (`CHAIN__offset_special_tracing`) keeps the wrong side. It returns the offset on the material side, left of the chain's direction for material LEFT and right for RIGHT. It should return the side away from the material. The result chains should carry the chain's `material_side`, and the chain's own `material_side` and `direction` should be the same after the call as before it, on every path. The offset-clean tests should also cover islands whose traces carry dummy pieces, such as a notched L and a dumbbell offset far outward.

The special-tracing test currently checks the side of the closed chain's returning half. Its sense is +1 for LEFT, so it probes points left of each open segment for material LEFT. That is the material side, which is exactly where a one-sided offset of a boundary should not go. I am moving the kept side to the forward half, away from the material, which flips the sense to −1 for LEFT and +1 for RIGHT. The header comment on `CHAIN__offset_special_tracing` gets the same wording, so the contract and the test agree.

To get that side, the trace has to run with the chain's side swapped and its direction reversed. Doing this by hand is risky, because the function has several early returns. If any of them skips the restore, the caller is left with a chain whose `material_side` or `direction` has silently changed. I prefer a scope object that swaps RIGHT/LEFT and reverses the stored direction on entry, then puts both back in its destructor. Any other side is left untouched. Copying the chain with a flipped side would also work, but it costs a copy and a second set of source references for the trim step to follow. The test therefore records `md(chain)->direction` before the call. Afterwards it checks that both the side and the direction are as they came, and that every result chain has the chain's side.

The trim step has a second dependency on orientation. `join_and_close` decides whether to reverse a piece by comparing squared distances from the poly's end to the piece's two ends. That guess is fragile when the ends are close together or about equally far, which is common at a tight turn. Once the trace has the chain's side, the senses are known. The source part and the marked run both go from start to turn, and the unmarked run goes back. So the far piece is always reversed and the near piece never is. Passing that as an explicit flag removes the guess, and the `piece_end`/`distance2` helpers go with it.

The new material-side check in the test is strict. For every sampled point on a segment, the point at the offset on the material side must lie more than 0.1 from the result, with no exemption. It is stated that way to catch any leftover piece of the wrong side. Near end caps and sharp turns a material-side point can come close to the kept offset, though, so I still need to confirm that every open case stays clear. The kept-side check keeps its exemption for points nearer to another part of the chain. It is now written as a positive condition, so both checks can share the loop.

For the clean test I am adding two outward island cases at offset 3.0. One is an L whose upper-left corner is notched by a half-unit step. The other is a dumbbell. Their traces carry dummy pieces, which the clean rounds on a grid grown by the dummy stock and covers by the stock they stand for. Each case should come out as one region with no traces.

The L reaches y = 10, so its outward offset reaches y = 13. The sampling grid's upper bound in y therefore has to grow from 10 to 14; otherwise the top band is never probed. The x range already reaches 20, which covers the dumbbell's right side at 19.